When the offline session closes while a call is still awaiting the network or a sync, the call resumes and goes on to use the destroyed local-first layer and its store. Such a waiting call should instead fail cleanly with an error once the session has ended, without touching anything that is gone.

Today the LocalFirstApi helpers (local, onlineOnly, onlineEdit, serverId, forgetAndPull) are coroutines that capture this. After most of their co_awaits they reach into m_engineFor, m_store or other members. If the owning session is torn down during that wait, the coroutine resumes against a dead object. A check on the engines would not help, because the LocalFirstApi itself is gone. So I give it its own liveness flag: a shared_ptr<bool> that the new destructor clears. Each coroutine copies the flag before its first await. After every await, before touching any member, it calls a static ensureAlive that throws std::runtime_error. Being static, that check reads only the copied flag and never touches this. The session already uses the same idiom.

I also rework engineFor after close. Each post-close call currently makes a fresh inert engine and appends it to m_retired. Instead I keep one inert engine per workspace in a map and clear it in the session's destructor. The test should start an updateProject whose PUT reply is delayed, close and reset the session while it waits, and then expect std::runtime_error.